When the media info array comes out short, the idle pass only rebuilds it and scans the missing slots if the changer has already reported a storage element change. If no change is reported, the slots past the gap are never scanned. A short array should always be rebuilt and its slots scanned.

Right now HandleChangedStorageElems returns at once when m_shouldCheckForChangedStorageElems is false. The rebuild of an incomplete media info array sits further down, after the probe-array and pending-list checks. So a build that was cut short is only redone when the changer happens to report a change. Otherwise, slots like 6 in the test stay unknown for good. The gap is a reason to scan on its own, so I am moving the HasWholeMediaInfoArray check to the top of the function. When the array is short, it calls BuildMediaInfoArray, logs and returns false on failure, and then sets the flag to true. The existing flow then handles the scan. It still waits on the probe arrays and the pending list, and it clears the flag before BuildChangedStorageElemList.

Setting the flag is better than calling the scan directly, because the existing deferral logic stays in one place. There is one edge case: if the scan is deferred, the next pass finds the array whole and relies on the flag, which stays set. The test must stop forcing the flag. Instead it asserts that the flag starts false and that the pass still grows the array to 8 entries and queues slot 6.